Our GIF reader handles transparency differently from other viewers. It keys transparency by colour: every pixel whose palette entry has the same colour as the transparent index shows the background. It also applies a graphic control extension to every later image instead of only the next one. Colour tables padded with black are common, so real animations lose pixels that should stay black, and frames with no extension of their own come out partly transparent. Frames should look the way ImageMagick composes each frame on white. The frame delay should still set the pace.

Today the reader marks a pixel as background when its colour matches the colour of the transparent index, not when its index is that index. The current test states this directly. Its table repeats the key's colour at another index, and it expects both indices to show the background colour. It also expects the second image, which has no extension of its own, to take the first image's transparent index. That is two separate faults. The transparent test probably runs after the palette lookup instead of on the raw index. The graphic control state is probably kept for the whole stream instead of being used up by the image it comes before.

The fix is to compare the decoded index with the transparent index before any colour lookup. A colour-based check looks convenient when the output is already RGB, but a duplicate colour in the table makes it wrong, and padded tables full of black are exactly that case. After an image is drawn, its transparency setting has to be cleared so the next image starts without one. The delay must not be cleared with it. GetDelay should still report 10 after the second frame, because the last delay seen remains the pace. Disposal 2 stays ignored. Frames are still composed alone on the given background.

The test has to rule out both faults at once. I'll use a table of black, green, red, black with index 0 transparent. The first image shows white, green, red and black, so index 3 stays black even though its colour matches the key. The second image, with no extension, shows black, red, green, black. I'll use white as the background so the result can be compared byte for byte with ImageMagick's rendering of each frame as well as with the literal bytes. That anchors the expectation to an outside reference, not just to my reading of the spec.

I'll also read the file through twice, with a trace for each round. The second pass shows that state from the end of the first pass does not leak into the first frame again. A cleared or restored graphic control has to come out the same when the reader goes back to the start. Each round also checks that both frames are non-null before comparing them. Other tests that relied on colour keying or on carry-over probably need a look as well.